The test sources for the reader engine emit compiler warnings: ambiguous-else warnings around assertions guarded by a bare `if`, and an unused helper elsewhere. The test suite should build warning-free, so that stricter warning settings can be enforced and real warnings stand out.

In `PagesHaveTheirLayouts` and `CorruptedRepliesAreWhatTheConsoleRejects`, an `EXPECT_EQ` sits directly under an unbraced `if`. One guards on `sizes[p] >= 0` and streams a "page" message. The other guards on `r`. gtest assertion macros expand to their own if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The behaviour is what was intended, but the warnings are noise.

Wrapping each guarded expectation in braces makes the pairing explicit, and I keep the conditions and checks exactly as they are. Rewriting the checks into something like a ternary inside the expectation would be less readable and would lose the per-page message. Another test file has a `bytes` hex helper that is probably unused now, and it triggers an unused-function warning, so it goes too. No test logic changes. The check is a clean rebuild with warnings on, and the tests should still pass as before.